The GPIB link sources, along with neighbouring VISA, USBTMC and test files, don't follow one consistent formatting style. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some short functions and constructors sit on a single line while similar ones use full braces. Long boolean chains break before `&&` in one place and after it in another. Include blocks are grouped differently from file to file. The code should be brought into one uniform style with no change in behaviour, so that later diffs show only real changes and reviews don't get stuck on whitespace.

In the Contec GPIB driver, the behaviour is fine, but the layout differs from the rest of the tree. The helper `failed` and both `CGpibCT` constructors are written as one-liners, the constructors with empty braces. The trailing comments on `kStatusSystem`, `kStatusAddress` and the early `return 1` in `Close` use two spaces before `//`, and so do the namespace closers. The `complete` expression in `open` puts `&&` at the start of each continuation line. Each of these is legal, but they don't match the style being applied across the link code, so every later touch to this file picks up incidental reflow.

I want the result to come from one consistent set of rules, not hand edits. Under those rules, function bodies outside class definitions always get their own lines, trailing comments get one space before `//`, and binary operators stay at the end of the line. I'm applying the same pass to the sibling drivers (`CGpibRTUsb`, `CGpibIF`, `GpibApi`), to `CVisaUsb`, to `UsbtmcBackend`, and to the GPIB link test, so the whole area settles at once. The alternative is to fix only the lines that look worst, but that would leave mixed conventions in place and the churn would come back. Some details, such as whether a short test-fixture template collapses to one line or how the `limitsUs` array columns align, should simply follow from the same rules rather than be tuned by hand.

I need to be careful that nothing semantic moves. The `complete` expression keeps the same operands in the same order. Short-circuiting is unchanged, so `hasAll` is still called only after `load()` succeeds, and `GpSetParam` is still checked only when `m_network` is set. The constants keep their values and their comments keep their text. In other files, include reordering needs a look: `<cerrno>` and `<QLibrary>` move, and headers like `support/FakeClock.h` must not end up depending on something now included after them.

No new test is needed, since behaviour doesn't change. The existing `GpibLink` test already pins the exact call sequence for each board, including the Contec open order from `GpExit()` through `GpDelim(3,1)`. That test passing unchanged after the reformat is the check that matters, together with a clean build showing the include reordering broke nothing.